The JSON document the tool writes carries no format number or tool version, so a script can't tell one layout from a later one. It also can't see when the stored record's bytes change while no field does, such as the marker of a record this tool stored first. The UUID-as-text and changed-field logic is repeated across reports, and I want one definition for both.

Right now the record JSON code formats the UUID itself. It calls uuid_unparse into a 37-byte buffer when the field is FIELD_SYSTEM_UUID and uses dmi_record_text otherwise. The field printer does the same twice, once in print_value and once in print_dmi_fields. The JSON document builds its "changed" array with its own loop over field_differs. The control-byte test "byte < 0x20 || byte == 0x7F" is also written out inline here, while the text escaping code has its own notion of it. I am moving all of that onto shared pieces. field_value_text gives the raw value text for any field, and each report still escapes it its own way. changed_fields returns the differing fields in table order. is_control_byte lives in the escape header.

With those in place, this file drops its uuid and cstdio includes and includes the escape header instead. append_record_json calls field_value_text. A new append_changed_fields_json writes the JSON array from changed_fields, and the document code calls it in place of its private helper. The document also gains "format":1, "tool_version" and "record_changed". record_changed is a byte compare, because bytes can differ when no field does.

Tests should pin down several things. The UUID should render as the same 36-character text in both the JSON and the field report. The changed array should keep table order and give an empty array when nothing differs. record_changed should be true for a marker-only difference. DEL and bytes below 0x20 should still be escaped in JSON strings.